The package writer builds the manifest item, spine itemref and NCX navPoint elements in two separate places: once for ordinary entry runs and again for "pages" entries that expand into a numbered range of pages. Each place spells out the markup by hand, so a fix to one layout (attribute escaping, id scheme, element shape) can silently miss the other and the output drifts. I want each element's layout defined in exactly one place, shared by both kinds of entry, with the generated OPF and NCX text staying byte-for-byte what it is today.

Right now `WriteRun` handles explicit entries by pulling fields out of `run.fields` with `NextField` and writing the item, itemref or navPoint markup inline, passing each attribute through `AppendAttributeValue`. `AppendPages` does the same three elements for a page range from `first` to `last`, but builds them by plain string concatenation around `number`, with no escaping at all. The navPoint layout in particular, with its id of "c" plus `playOrder - 1` and its playOrder attribute, is typed out twice. Nothing ties the two copies together.

The need is to stop the duplication, not to change what comes out. I will pull each element into a small free function beside `NextField`: one for an item taking id, href and media type, one for an itemref taking the idref, and one for a navPoint taking the play order, a label and a src. Both `WriteRun` and `AppendPages` then call these. I prefer separate plain functions over folding the pages expansion into a synthetic field string fed back through the run path, because that would mean building and reparsing a packed buffer per page just to reuse markup, and it would tangle the flush handling in `AppendPages`.

The first subtlety is argument evaluation order. `NextField` advances `at`, and C++ leaves the order in which function arguments are evaluated unspecified, so I cannot write three `NextField` calls as arguments to one call and expect id, href and media type in sequence. I will read the earlier fields into named locals in their own statements and pass only the last call inline. The same applies to the navPoint: play order, then label into locals, then src as the final argument. The item case needs its own braces for those locals.

Escaping is the second point. The navPoint label is written into element text, and in the run path it is already inserted raw, so the helper takes it as already-escaped text and says so in a comment; the attributes still go through `AppendAttributeValue`. In the pages path, id and href will now pass through `AppendAttributeValue` where they did not before. Since they are only "page-" plus decimal digits and ".html", escaping should leave them unchanged — probably it only rewrites markup-significant characters, which is worth a quick check. The label there is the bare number, which needs no escaping either. I will build `id` and `href` once per page and reuse `href` for the navPoint src.

The play order counter in `AppendPages` used to be used and then incremented afterwards; passing `playOrder++` to the helper hands over the pre-increment value and advances it, so numbering and the "c" id stay the same. The `default` branch that returns true, and the flush logic around the loop, stay as they are. I don't expect other files to need edits, though anything else that emits these elements by hand should get a look.

For tests I want the emitted OPF manifest, spine and NCX compared exactly with current output for a mix of explicit entries and a pages range, including a range with more than one page so consecutive play orders and "c" ids are checked, and an explicit item whose attributes contain characters that need escaping, to confirm field order and escaping survive the move to locals.